A command file that holds only a UTF-8 byte order mark should be treated like an empty file. Dispatching it should raise the same single read-error box from HandleCommandLineA() that says "Input past end of file". It must not behave as if the file held a line. Editors often save a BOM even into otherwise blank files.

Right now the dispatcher's private run_lines takes the file's raw bytes as one std::string and splits them into commands itself. An empty file already produces a single error box naming HandleCommandLineA() with "Input past end of file". A file holding only the three BOM bytes probably slips past that check, since the bytes are non-empty. Either the BOM gets run as a line, or the empty-input error never fires.

I plan to have run_lines take a std::vector<std::string> of lines, so reading and decoding happen before dispatch. Stripping the BOM can then sit in one place. "No lines" becomes a plain empty-vector check, instead of a byte-length test on the raw string that a BOM would defeat. The caller that reads the file will need a look so it produces that vector.

In the existing test I loop over both "" and the lone BOM, clearing windows.boxes each time. For each input, the test checks that exactly one box appears with the same two messages.